Each settings type has two JSON readers and writers that can disagree. One is the generic-object pair, FromJSONObject and ToJSONObject. The other is the typed DecodeJson and EncodeJson. A document should read the same way whether it arrives as a file, a state, a report or a generic object. The app settings type should keep only its typed codec, so both paths behave identically.

Today appSettings overrides FromJSONObject with its own rule that every value must be an object, with the message "expected a %s value for `%s` (%v)". It also overrides ToJSONObject, which answers an empty object when there are no apps and otherwise the JSON form as a generic object. DecodeJson and EncodeJson sit beside these as a second codec, so the two paths can drift apart. In the base Settings class, FromJSONObject and ToJSONObject are becoming non-virtual. FromJSONObject writes the object as text, turning a double that holds an integer into that integer, and then reads it in the typed form. ToJSONObject exposes the typed form as a generic object. That means appSettings has to drop both overrides, because they no longer override anything.

The object-valued rule must survive. I move that comment onto DecodeJson so it says every app's options must be an object. The implementation file probably needs its FromJSONObject and ToJSONObject bodies deleted, and its nlohmann include may be unneeded; that still needs a look. One behaviour to check is an empty document. The old writer answered an empty object with no apps, and the typed EncodeJson should be confirmed to give the same. Tests should cover three things: a generic object and the same JSON text decode to equal documents, a non-object app value fails, and ToJSONObject round-trips through FromJSONObject.